When a texture stage's operation reads the texture but no texture is bound, the renderer treats the missing texture as opaque white. That gives the wrong picture. With the default stage states, untextured geometry loses its vertex alpha and comes out fully opaque, which breaks alpha blending. A blend by texture alpha picks the wrong argument. The platform we emulate instead turns texturing off for that stage, so any operation on the missing texture just passes the current colour or alpha through. Our output should match that, on every stage and for both the colour and alpha operations.

Today each stage gets a single `readsTexture` flag from `stageReadsTexture`. When that flag is set and there is no usable texture, `runTextureStages` fills the texel with 1.0 in all four channels and runs the stage's operation unchanged. That explains the old expectation that MODULATE with DIFFUSE shows the vertex colour. But the default alpha operation is SELECTARG1 with TEXTURE, so the alpha becomes 1 and the vertex alpha is lost. BLENDTEXTUREALPHA with a white texel weights fully toward arg1, so it yields TFACTOR where the platform would show the current colour.

The fix is to rewrite the operation rather than fake the texel. When a stage has no texture to read (either nothing is bound or `sampledTexture` returns null), an operation that reads the texture becomes SELECTARG1 of CURRENT. The colour and alpha sides are decided separately, so an operation that never touches the texture keeps its arguments. I considered keeping the white fill and special-casing alpha. That would still get the blend ops wrong and would leave a per-pixel branch in the inner loop. Rewriting the op at setup time costs nothing per pixel and lets `runTextureStages` sample only when `samples` is set.

Deciding per side needs a sharper test than the old one. The old check counted TEXTURE in arg1 or arg2 whatever the operation was. So SELECTARG1 of TFACTOR with TEXTURE sitting in arg2 counted as reading the texture, and its factor would now wrongly be replaced. Its colour side also had no DISABLE check. I'll give it an op-aware helper, `opReadsTexture`. DISABLE reads nothing. SELECTARG1 and SELECTARG2 look only at their own argument. The two texture-alpha blends always read the texture. MULTIPLYADD and LERP also look at arg0. Everything else looks at arg1 and arg2. The colour and alpha results together still decide whether to sample at all.

For edge cases: on stage 0, CURRENT probably resolves to the diffuse colour, which is what the platform passes through. On later stages it carries the previous stage's result. Rewriting sets only the op and arg1. The stage's result argument is left alone, so a stage writing to TEMP still does. Stages whose operations read a bound texture go down the sampling path exactly as before.

Other things have to change with it. `readsTexture` leaves `StageSetup`, and `samples` now means that an operation reads TEXTURE and a texture is bound. The white-fill branch in `runTextureStages` goes away. While in this file, I also want the viewport handled in one place. `prepareTargets` clamps the clip rectangle to the render target itself, but `prepareDraw` uses the raw `s.viewport`. I'll make both ask a shared effective-viewport helper so the clip and the transform agree. Whether that helper's clamping matches the old min against the target's width and height still needs a look.

The test should draw a half-transparent quad over white with alpha blending and check that the vertex alpha survives. It should cover five cases. The first is the default stage states. The second is ADD with MODULATE. The third is BLENDTEXTUREALPHA, which should show the diffuse colour, not the factor. The fourth is SELECTARG1 of TFACTOR with the texture only in the unused arg2, which should still show the factor. The fifth is the same missing-texture situation on stage 1 after a diffuse stage 0.